The database's diagnostic messages all come out at one undifferentiated level. When the database is unavailable, or an unusable file is moved aside and replaced, that is as serious as an error. A full write queue that drops writes is a warning. Operators need these messages graded by severity so they can filter and alert on them properly.

Three places in the database code report trouble through plain Diag. The first is OpenOrUnavailable when TryOpen fails, which means defaults and in-memory logs until the next retry. The second is MoveAside, which renames a broken database and starts a new one. The third is Write, when the queue is full and a write is refused. Plain Diag carries no severity, so an operator cannot tell a lost database from a transient backlog. I want each call to state its level explicitly through DiagAt with a DiagLevel. The first two are errors because state or settings are effectively lost. The queue-full case is a warning: writes are dropped, but the database keeps working, and the message is already rate-limited to once per thousand drops by the dropped_ % 1000 == 1 check.

The format strings and arguments stay as they are, so the message text does not change. I still need to check that DiagAt and DiagLevel exist with kError and kWarning and accept printf-style arguments the way Diag does. A test should pin down the level each path emits, including the first dropped write.